When a cookie save cannot write the file (a full disk, an I/O error, a temporary file that cannot be created), the change made in memory is lost for persistence. The next successful save then reads the cookie's absence from the file as another process having deleted it, and the cookie disappears. A freshly stored login cookie is dropped this way, and the member is logged out. A failed save should keep its changes until a later save succeeds. The failure should also be reported as a warning, not a debug message, without putting any cookie name or value in the log.

Today putLocked records every changed key in m_changed and applies the cookie to m_cookies. saveLocked takes the file lock and reads the file. Unless the store is replacing the file after clear(), it merges: keys in m_changed win over the file. Cookies this store holds that the file no longer has are treated as deleted elsewhere and expired, and the file's other lasting cookies are taken over. The content is then handed to writeFileReplacing, which writes a sibling ".tmp" file and renames it over the target. When open, write or rename fails, that function emits a qCDebug line and returns false. The debug category is off by default, so the failure goes unseen.

The loss comes from m_changed being emptied after a save whether or not the write reached the disk; I still need to check the tail of saveLocked to be sure where it is cleared. Once a key leaves m_changed without reaching the file, the next merge sees a cookie in memory that the file lacks and does what it does for any such cookie: it expires it. For a LOGIN cookie set during a failed save, the member is logged out on the next save that works. So the set of changed keys has to survive until a write returns true, and the field's comment should say "since the last save that reached the file". The same goes for the unreadable-file path, which already returns early. I also need to check whether m_replaceFile is reset before a failed write, because it would need the same care.

A second problem surfaces once m_changed outlives a failed save. The merge applies what it takes over from the file, and the expirations of cookies gone from it, through putLocked, so those keys land in m_changed too. Until now that was mostly harmless, because the set was cleared right after. Kept across a failure, those keys would wrongly win over the file at the next save, even though they were never this store's own changes. Another process's later edit to them would be overwritten. I will split putLocked: the cookie-table part becomes applyLocked, which only changes memory, and putLocked becomes "mark, then apply". The merge loops call applyLocked. Both get a short comment in the header.

For the logging, I will route both failure points in writeFileReplacing through one helper that warns with the target path and strerror, and says the changes wait for the next save. It must not mention any cookie, since names and values are secrets. The unreadable-file message becomes a warning as well, with the same note. errno must be read before ::unlink in the rename branch, which passing it into the helper as an argument guarantees.

A test can force the failure without touching the disk's capacity. Creating a directory at the ".tmp" path makes the open with O_WRONLY fail. The test sets "a", then makes the directory and sets LOGIN while capturing log output, and checks that LOGIN is not in the file. It then removes the directory, sets "c", and expects {a, LOGIN, c} both in memory and after reloading through setFilePath. The capture should show exactly one warning in the tessarine.cookies category, and no message containing "LOGIN" or "member-token".

Capturing logs is already done ad hoc in the no-secrets test, with a static QStringList and a raw qInstallMessageHandler. I will make a small RAII class that records type, category and text and restores the previous handler when it goes out of scope. That test will then use it too, keeping its assertions on the message texts unchanged.